When two programs change the same archive at the same time, one of them silently loses its work. Each reads the archive, builds a new file and puts it in place, so the later one overwrites the earlier one's result without noticing. Changes to one archive should instead queue behind each other for a bounded time, and a change whose archive was replaced underneath it should be refused rather than lose the other's work. Restoring an earlier archive should respect the same exclusion. The command line should let users say how long to wait, with `--wait` taking whole seconds from 0 to 86400. Separately, two smaller gaps should be closed. A new archive at a dangling symbolic link should be written where the link points, if that folder exists. Hidden temporary files left by a killed run should be cleaned up by the next change.

Today updateArchive refuses a change when the file at the archive's path is no longer the one the reader opened, but that check runs only up front. Between that check and the rename onto the name, another process can do the same thing, and the second rename simply wins. restoreArchive has the same window. I'll declare the contract here: from the early check until the new file has its name, the archive is held under a FileLock. The file at the path is also checked again at the moment it is replaced. Of two concurrent changes the later is refused with cannotWrite, never the earlier dropped.

Waiting needs a limit, so UpdateOptions gets a lockWait in milliseconds. It defaults to a named ten-second constant that the CLI can also use when the user gives no value. On the implementation side, writeItems' growing parameter list becomes a Destination struct, which can carry an ExistingCheck for OutputFile to call at commit. A requireUnreplaced helper compares the current identity with the reader's. The command line should read the archive again and redo the change when it was refused because another change came first, while the deadline allows. Because of that retry, onKept reports are collected and printed only after the change finishes, so nothing is reported twice.

For createArchive, a symbolic link whose target is missing is followed when the target's folder exists. This matches how a link to an existing archive is followed for an update. The header comment needs to say so. Removing leftovers lets a SIGKILL's named temporary file vanish on the next update.

Tests should pin down that a killed run's leftover is gone after the next update, and that a zero wait fails with cannotWrite while the lock is held. They should also show that a replaced archive is refused at commit, and that restore is serialized the same way.